When an edition redraws some figures, a game saved before that edition loses what the player did to them. The saved states are keyed by each figure's shape, and the redrawn figures no longer have their old shapes, so those states find no figure. Players upgrading the collection see finished or half-done figures reset to untouched. A redrawn figure should keep the state its earlier shape had. A state the save already holds for the new shape should still win. Loading should stay fast when every played shape is found directly.

Today `DecodeProgressFile` builds a `waiting` map from each entry's shape to its entry indices. It walks the collection's figures and gives each one the next entry of its shape, marking it in `taken`. A played entry whose shape this collection lacks is simply never taken. For a redrawn figure, that means its state drops out. The cause is that a shape is the only key, and an edition that redraws a figure changes that key.

I mean to add a second pass after the direct matching. I track which figures got a state in a `given` vector. If any entry with nonzero progress is still untaken, I ask a `redrawn` callback for old-to-new shape pairs. Each such entry then goes to the first figure not yet given whose shape is the new one. I keep this as a separate, later pass rather than folding the pairs into `waiting` up front, so a direct state for the new shape always beats one carried over from the old shape. The callback is called only when something is missing, like `UntaggedOrigin`, because working the pairs out would hold up every start. If an old shape appears in more than one pair, `emplace` keeps the first. The callback becomes a defaulted parameter, and `GameData` gains `RedrawnShapes`, which the form sets. `ReadGameFile` and `SwitchCollection` both pass it, so a load and a collection switch agree.

The test should pin down three things. First, two redrawn figures moved to the end get their old states: 8, 0, 12, 2, with `Played` and `Kept` both 3 and `OtherProgress` left empty. Second, a state held in `OtherProgress` for the new shape wins, and the old shape's 12 finds no figure, so `Kept` stays 3. Third, the callback is never asked when the collection is unchanged.